Filling the export grid from a long archive reads every record on one thread, even though other archive scans already split large files across threads. Large archives should fill the grid with the work shared over parts. The result must be identical to a single read: the same cells, the same text size and the same exported file. An archive with an incomplete tail must behave as it does today.

Right now `scanSplit` works out the record count from the file size and decides the number of parts inline. It splits only when the count reaches `g_splitFrom`, or by default 20000 records with more than one hardware thread, and then takes `min(maxParts, kMaxParts)`. The export grid needs that number before the scan starts. It wants to reserve one text block and start the second part's text further on, past room enough for the first part, so the parts write without copying or locking. So I will move the decision into its own function that both the grid and `scanSplit` call. That keeps one rule instead of two copies that could drift apart.

The grid already gets its count and an incomplete-tail flag from the archive, so the scan should cover only that many records. I will give `scanSplit` an optional limit, negative meaning the whole file. The record count becomes the smaller of the limit and `size / recordSize`. The "incomplete record" error must then fire only when the scan runs to the end of the file, that is when the count still equals `size / recordSize`. Otherwise a limited scan would report a tail it never meant to read. Existing callers need the new argument or a default; I still need to check them.

A test should force splitting with `setSplitFrom(1)` and compare against a forced single read. It should cover both a clean file and one with trailing junk bytes, and check the ok flag, the row count, `textBytes`, every cell and the exported file.